Failures that are not already error messages are reported differently depending on which function hits them. A resolver failure is caught inside each worker and reported at whatever index that worker chose. Memory exhaustion becomes "out of memory" only in the WAV functions; elsewhere, for example in SaveColormap, it probably escapes as a raw exception. Image codec failures also need the documented message. Every entry function should turn these failures into the same documented errors at the documented argument index, so that callers see consistent behaviour.

Right now every worker translates its own failures. The WAV code wraps `CHTTPRedirector` in a try and calls `fail` with the description, and each WAV entry is a function-try-block that maps `std::bad_alloc` to "out of memory". The PRN `resolve` takes an index, so READPRN and writePRN report at 1 and appendPRN at `kWholeCall`. Another worker reports for the whole call. Workers without such handlers let `bad_alloc` go wherever it goes. Every new worker would have to repeat this, and the repetitions already disagree.

I want one error boundary in the entry class, around the worker call that `KEXIO_METHOD` generates for every function in `KEXIO_FUNCTIONS`. It maps `ComError` to its description at a per-function `resolve_at` taken from the table. A codec failure gets `decoder_error_message` of its code at its own index. `bad_alloc` becomes "out of memory" for the whole call. Anything else, including `Kex::Exception`, passes through untouched. The table entries must supply the `resolve_at` that each function used before (1 for READPRN and writePRN, whole call for appendPRN and the WAV functions); that needs a careful look entry by entry.

Then the workers' own handlers go away. The resolvers return `LocalPath()` directly, the PRN `resolve` loses its index parameter along with its call sites and header, and the WAV try-blocks are removed. The explicit null-result `fail("out of memory")` checks stay, since those are not exceptions. A test should exhaust memory inside SaveColormap in a child process under an address-space limit. It should expect "out of memory" at `kWholeCall` and no output file. The test is skipped under sanitizers.